When a remote client sends a stop, today it only reaches the robot once the session's thread handles it. If that thread is busy, for example in a file operation or a dialog, the stop waits. A stop should reach the robot at once, whatever the session is doing.

Right now RemoteHost::AskStop logs the request and emits stopAsked, and nothing else. That signal is queued onto the session's thread, so the stop only takes effect when that thread runs its events. A blocked thread means the robot keeps going. I want the stop to also act on the server's own thread the moment it is read. Calling the session directly from the host would tie the host to the session, so I'll give RemoteHost a plain std::function stop hook instead. It runs in AskStop before the emit. The signal stays, since the session still decides what a stop means, and every ask still counts.

RemoteServer needs a matching setter. It keeps the hook so it survives a restart, passes it to the host just before the Listen call on the host's thread, and passes it to a running host through OnHost. The hook runs on the server thread, so whatever it touches has to be safe from there. A test should set the hook, send a stop, and wait on a future without running any events, so that it proves the hook fires while the session's thread is held.